When a table gains rows outside the index's count, for example from another program, the stamp settle check gives up without looking. The result is that stale index keys go unnoticed. Instead, the keys of the new rows should be checked, as they are at open, so that a stale index is reported and not trusted.

Today settleStamp, on a partial (non-whole) check, returns 0 as soon as mdx->rowsIndexed() differs from d->hdr.recordCount. That happens after refreshCount has re-read the count. So when rows were appended since the index last counted, nothing is decided and *stale stays untouched. Any row whose keys are missing from the index is silently trusted. The open path already handles this case by checking the keys of the rows the index must cover, and it passes over a live appender's rows. I want the same behaviour here, so I'm exposing it as checkRowsCovered. That function takes the index's read hold, calls rowsCovered without the stamp, and maps errors.

The reverse direction, where the index counts more rows than the table, still returns 0 early. Entries of rows that were cut away are meant to be met as damage elsewhere (goCursor), which probably still needs a look. Errors from the check are returned as-is, and *stale is set true only on r4indexStale and false on any other result that is not an error. A test should append rows outside the index, run a partial settle, and expect stale. It should also confirm that a table shorter than the index count is still passed over.